The floating window tells the app delegate when the overlay trigger button should appear or disappear through a stored callback with a manual liveness guard. This hand-rolled hookup is fragile. The floating window should announce trigger visibility the standard Qt way, so the connection's lifetime is managed automatically.

Right now showFloatingWindow creates the FloatingWindow and hands it a lambda through setTriggerVisibility. The lambda captures a QPointer to the AppDelegate and returns early if it has gone null. Otherwise it calls showOverlayButton or removeOverlayButton. That works, but it is a custom callback slot with a manual lifetime check. If the delegate is destroyed, Qt does not disconnect anything; only the QPointer test prevents a dangling call. I want FloatingWindow to emit a triggerVisibilityRequested(bool) signal instead. Here I connect it with `this` as the context object, so Qt drops the connection when the delegate dies, and the lambda can use `this` directly.

FloatingWindow itself also has to change. It needs the signal declared, and every spot that currently invokes the stored callback has to emit instead. setTriggerVisibility can probably go, so any other callers need a look. setOwnAreaTest stays a plain callback. A test should pin down two things: emitting the signal with true or false shows or removes the overlay button, and emitting it after the delegate is gone does nothing.